The command-line `pdf` export is supposed to run headless and leave stderr empty. Today it is only checked with DISPLAY unset. When DISPLAY names an X server that cannot be reached, which is common over ssh or in containers, the export must still succeed, write the PDF and print nothing on the error output. Scripts that treat stderr output as failure depend on this, so the case needs to be pinned down by a test.

The existing test, QtsStartUpNotesStayOffTheErrorOutput, runs the CLI with `env -u XDG_RUNTIME_DIR -u DISPLAY -u QT_QPA_PLATFORM`. It then checks three things: the exit status is 0, the redirected stderr file is empty, and out.pdf exists. That covers the missing-display case only. A set but unreachable DISPLAY is a different path. Qt could try to connect to the display and print a warning or abort. Whether the CLI already avoids this still needs a look at how it picks its platform plugin. I am only making sure the test catches it if it does not.

I'll loop over two environment variants: `-u DISPLAY` and `DISPLAY=:97`, a display number that is very probably unused. Everything else stays as it is, and XDG_RUNTIME_DIR and QT_QPA_PLATFORM are still removed in both runs. Each iteration removes out.pdf first. Otherwise a file left by the first run would make the existence check pass for the second. The stderr file is overwritten by the `2>` redirection each time, so it needs no cleanup. Every expectation gets the variant streamed into its message so a failure shows which display setup broke. I'm extending this test rather than adding a near-duplicate, because the assertions are identical. The comment above the test should say that the command needs no display at all.